得到 before a place is always read de2 dao4 ("obtain"). So 我明天得到公司加班 comes out wrong, when it means "must go to the company": dei3 dao4. Sentences where someone receives what a place gives, such as 得到公司的獎勵 and 得到學校表揚, must keep de2 dao4.

Today the 得 rules give de5 after verbs like 看 or 買 and de2 before 了, 獎 and similar. Nothing separates "must go to" from "obtain" when 得到 comes right before a destination. The noun alone cannot decide it, because 公司 or 學校 fits both readings. What decides is what follows the place. An errand verb (加班, 報到, 排隊, 拿, 等), the end of the run, or punctuation means going there. 的 or 表揚 means receiving something.

So I am adding a When::ToAPlace condition. It checks that a common place word follows 得到. It then looks at the character at at + 4, which is probably just past a two-character place, and requires it to be missing, non-Han, or in a short list of errand verbs. A matching 得 rule with "dei3 dao4" goes ahead of the generic de2 rule. The list is deliberately narrow, so an unknown follower keeps de2. Tests should pin 我明天得到公司加班 as dei3 dao4, and both 得到公司的獎勵 and 得到學校表揚 as de2 dao4.